Brush collection files accept curve points of any finite size. A point such as 2e19 loads without complaint, but its segment length overflows to infinity: the layout gets no bristles, the pose becomes NaN, and the file written back no longer reads. Writing should never produce a file that cannot be read back. Separately, a footprint that passes almost nowhere, such as a large length map with a few usable pixels, can keep bristle layout drawing candidates for minutes or hours. Out-of-range curves should be refused on read and on write with a clear message, and layout should always finish promptly.

Today `Curve2D::load_bin` refuses only non-finite points and then calls `create(points)` on itself. Nothing limits how large a coordinate can be, so a point like 2e19 produces an infinite segment length. That infinity feeds the layout and the pose. `save_bin` writes each segment start and the computed tip exactly as they are. A curve built in memory with a huge or NaN point, or a one-point curve whose unit segment runs past whatever bound I choose, is written out and then fails to read back. Reading and writing need to agree on one rule.

I'll give the curve a coordinate bound, `kMaxCoordinate` = 100. It is far beyond any real brush (shipped profiles are around 2 long) and small enough that segment lengths stay finite. The points a curve is written as are the segment starts plus the last tip. I'll factor them into `recordPoints` and check them all in `checkBounds`. The tip needs care because it is computed. A tip that should land exactly on 100 can come out a few ulps past it. So the check lets the tip exceed the bound by 1e-3, and the writer clamps every coordinate to the bound. Clamping only absorbs rounding. It does not hide real violations, because those are refused before anything is written. Clamping a NaN or a 1e6 point silently would lose data, so I refuse those instead. `within` must return false for NaN, but I test finiteness first anyway so the message says which problem it is.

On load, I check each raw point against the exact bound. A single point stands for a unit segment along x, so 99.5 passes the point check but its tip would sit at 100.5. For that reason I'll build the curve in a temporary, run `checkBounds` on it, and only then move it into `*this`, so a failed read leaves the curve unchanged. Empty point lists and degenerate tiny segments like 1e-30 must still load and round-trip.

On write, `_Brush::checkWritable` checks all four curves and prefixes the curve index. `Modeler::save_bin` refuses, with the shape name, before touching the stream, and also prints to stderr. The library writer probably needs a matching check across all shapes before writing any bytes, so a partial file is never produced. I still need to look at how it words its message.

The layout problem is separate. `drawPassing` allows `kMaxDrawsPerTry` = 1<<20 draws per try, and there are `kTriesPerBristle` = 10000 tries per bristle. When only a tiny patch passes, every try burns through huge numbers of draws. Lowering the per-try cap would not fix this, because the product stays large. Instead I'll give the whole layout a single draw budget: 2^22, or 2^11 per bristle when that is larger. Once it is spent, the remaining bristles take the existing random, full-length fallback. A flag records whether any candidate ever passed, so the message can say either "no footprint" or "too little footprint for N bristles". The budget has to be large enough that shipped shapes never hit it at the bristle counts the program uses.

Tests should pin down several things. Out-of-range points are refused with the "outside -100 .. 100" message, including the one-point tip case and -3e38, and leave the library unchanged. Boundary points and empty curves load, lay out 100 finite bristles, and round-trip byte for byte. Writing a shape with a 1e6 or NaN point fails on both paths, leaves the output empty, and prints to stderr. An almost-empty 512×512 footprint finishes within the budget, prints the new message, produces finite positions, and places its first root on the patch.